The table-driven test EachMomentReadsTheChangesUpToIt in the gamepad tests has several case rows and one input lambda that run well past the line length the rest of the file keeps. They are hard to read in review, and the formatter probably flags them, so the file does not come out clean when it is checked. I want those rows and the lambda wrapped the way the formatter would lay them out. Every case name, value and expectation must stay exactly as it is, so the test checks the same things as before.

The test builds a table of cases. Each case has a name and a list of frames. A frame holds the changes it applies, each a down flag and a moment, plus a flag for whether input is forgotten, plus the moments it reads back as a moment, an expected down and an expected pressed. A second table holds the inputs to run every case against: a keyboard key and a gamepad face button, each with a setter lambda and down and pressed queries. Several case rows sit on one long line: "a tap shorter than a step acts in one step", "a tap in a frame that reads no moment acts at the next one" and "forgotten, a key held stays held". Two other rows are broken oddly, with the forget flag left trailing on the line of changes. The gamepad setter lambda is also a single long line. Nothing about the behaviour is wrong. The problem is layout only.

I will wrap each long single-frame row so that its changes, its forget flag and its read moments each go on their own line. Multi-frame cases get one frame per line. The button lambda gets its body on its own line. This is the shape the formatter settles on, so the file should stay stable under later formatting runs. I considered shortening the case names or pulling the frames out into named variables to make the lines shorter. I am rejecting both: the names document the behaviour, and the table is meant to read as data in one place. Rows that already fit, such as "a hold across frames" and "forgotten, a tap no moment read is gone", stay untouched.

The risk in hand-wrapping deeply nested brace initialisers is dropping or moving a brace. That could silently regroup a moment into the wrong frame, or turn a forget flag into something else. I will check that every frame still has its three parts in the same order and that every float and bool is unchanged. The lambda captures nothing and its call to control::SetGamepadButton keeps the same arguments.

No production code needs to change for this file. The step clock work elsewhere, which gives StepsFor a per-frame step limit, is separate, and this file does not depend on it. No new test is needed. The existing test should pass exactly as before, and a formatter check over the file should report nothing left to change.